A cheque's status is held today as a bare string such as "0", "1" or "2". Nothing stops an unknown value from getting into memory, and every comparison depends on remembering the codes. The status should be a proper typed value in memory, and the table should keep storing the same codes.

Right now tTalon::Estado is a QString whose comment lists "0" correct, "1" incomplete and "2" duplicate. Readers assign s.texto(...) to it straight from the database, and writers bind it back the same way. CalculaTotales compares raw column text against Estado::Correcto. Tests, including this cheque-form test's talon helpers, set t.Estado from a QString parameter. I'm making the field a ::Estado that defaults to Incompleto, so every boundary has to translate. estadoDeCodigo runs when reading and codigoEstado runs when binding SQL. That covers the updates, the inserts, the DELETE of duplicates and the incomplete count.

I'm converting at the edges instead of keeping strings throughout. That keeps the stored column unchanged, so existing tables still work. The edge case is a code the program never writes, such as '7' in a hand-edited table. A test should write that code directly with SQL and then check how it loads. The helpers in this file keep taking the code as a string and convert it, which keeps their call sites unchanged.